The rules for deciding what counts as a Visio drawing or stencil file, such as extension lookup and the stencil and Visio extension checks, live inside the render engine's container code. The batch planner, the bench tool and tests all reach into the renderer just to ask about file names. These rules should sit somewhere neutral and shared, so that callers stop depending on render internals. No behaviour should change.

This file is a small benchmark-style main. For each path it decides whether the file is a stencil by calling vz::engine::render::isStencilExtension on vz::engine::render::extensionOf(path), and it includes engine/render/Drawing.h. Both pieces are moving. Drawing is going up to engine/Drawing.h. The extension helpers and the VisioExtensions table are leaving Container.h for a rules-level DrawingFiles header, next to the folder walk and output naming that batch now takes from rules. Leaving forwarding aliases in render would keep the coupling that this move is meant to remove, so I would rather point every caller directly at vz::rules.

Here that means switching the Drawing include, adding rules/DrawingFiles.h and qualifying both calls with vz::rules. Container.h is still included, probably for sniffContainer or the background-page helpers, so that needs a look before I drop it. Other callers need the same update: Drawing::open, the batch planner and the BoundedInput test. The extensionOf assertions that Container's test loses should come back in a rules test. They cover mixed case, a dotted directory and a path with no extension.